The storage benchmark source does not follow the brace layout the rest of the project is moving to. Namespace, loop and if bodies open their braces on the same line, and `struct stat st{}` is written inline, where the agreed style puts each opening brace on its own line. At the same time, function signatures elsewhere are being joined onto single longer lines. The wanted outcome is for this benchmark to match the formatter's output, so that running the formatter over the tree leaves it unchanged. Behaviour and timings must not change, and style checks should stop flagging the file.

The benchmark reads files with `ReadBytes`, takes the best of 50 raw read passes in `RawReadSeconds`, and compares that against `ReadMacroLibraryFile` and per-slot profile loading in `BM_MacroLibraryLoad` and `BM_ProfilesLoad`. The code itself is fine. The problem is layout only: braces follow K&R style, with `namespace {`, `for (...) {`, `if (...) {`, and the value-initialised `struct stat st{}` on one line. The rest of the storage sources are being reformatted to Allman braces, with signatures joined onto one line, so this file stands out.

I will apply the same formatter configuration rather than hand-edit, because matching its exact output is the whole point. A hand-written `struct stat st{};` would be rewritten again on the next formatter pass. The formatter spreads the empty braced initialiser as `struct stat st`, then `{`, then `};` on separate lines. That looks odd, but the text file reader and the data-files code get the identical treatment, so I will keep it for consistency instead of fighting the tool. The alternative, `struct stat st = {};`, would also dodge the odd split. I decide against it because the other files keep the brace form and this change should not touch tokens.

Nothing semantic moves. The loop bounds (`n < 50`, `n < ProfileSlotCount`), the `1e9` starting best and the read loop's `n <= 0` break all stay as they are. Any line-joining the configuration does elsewhere in the tree does not come into play here. No test needs to change. The useful check is that the benchmark still builds and runs, and that the formatter in check mode reports no differences for this file.